Every node row in the list builds its own flow ring when it is constructed and then hides it, even though most rows never show one. The ring only shows on the row whose node carries a link. Building it up front adds cost to every row. Rows should build the ring only once it is first needed. The pill's status change should follow the same motion rule as the rest of the row.

Right now the row's constructor always does `new TessaronFlowRing(this, 6)` and hides it right away. On every update the row sets the ring's visibility from `inputs.showsFlowRing` and sets its animation from the motion rule. The ring is an overlay decoration that keeps a picture of what lies beneath it, so it is probably far heavier than a null pointer. Paying that for each of many rows is wasteful. I'll leave `ring_` null at construction and route the update through a small `showRing(shown, motion)` helper. It returns early while the ring doesn't exist and isn't wanted. Otherwise it creates the ring on first need, sets animates first and then visibility, so the ring starts with the right motion setting. After the first show, the ring stays around and is only hidden. That avoids churn when a link comes and goes. `retire()` now has to check for null before it hides the ring.

While I'm in the update path, the status pill eases in a new status just as the hero's does. So it needs `setAnimates(motion)` before `setStatus`. Otherwise the first status could animate even when motion is off. A test should pin down three things: a row that has never had a link has no ring child, turning a link on creates a visible ring, and retiring a ringless row works cleanly.